In the About dialog source, the two statements that create the e-mail and web-site links run past the column limit the rest of the code follows. They should be wrapped to fit, matching how neighbouring files are formatted, so the code stays readable. Behaviour must not change.

In frmAbout's constructor, the assignments to lblEmail and lblWeb each call Link with six arguments on one line: the dialog, an object name, the address text from SupportEmail or WebSiteAddress, the CommandIcon, the links grid, and a row index. Both lines go past the width the formatter allows. The settings dialog and the settings read/store code are getting the same kind of wrapping in this pass, so this looks like a formatter-driven cleanup across several files rather than a one-off edit.

I will break each assignment after the equals sign and leave the Link call whole on the next line. I am not splitting the arguments across lines by hand, because that would differ from what the formatter produces and would be undone the next time it runs. The calls themselves, the rows 0 and 1, and the column stretch on the grid all stay as they are. There is no behaviour to test. The only check is that the build still passes and that running the formatter again leaves this file unchanged.